The host-callback tests and the platform-event sources around them do not match the project's formatting rules. Wrapped calls, trailing comments, switch cases, if/else chains and include order are laid out by hand, each a little differently. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits. I want these files brought exactly to what the formatter produces, with no change in behaviour, so later diffs show only real changes and a formatting check can pass on them.

The test file for `HostCallbacksTest` is correct, but its layout is inconsistent. The `bytes` helper is squeezed onto one line, body included. Several `EXPECT_THAT(tagsSoFar(), ElementsAre(...))` calls break their arguments in different ways. The long `loadProfile` initializer and the `applicationOpenURLSourceApplicationAnnotation` calls wrap at points a column-limited formatter would not choose. The same drift appears in the platform-event header and parser. There, trailing field comments sit in a ragged column, and `case X: break;` and `if ... else if ...` chains are packed onto single lines. An unsigned-range check is also split awkwardly. The cause is simply that these files were never run through the formatter, or were edited afterwards.

I intend to apply the formatter's output as-is rather than tidy by hand. Hand-tidying would just produce a third style. The only useful target is the one the tool will keep reproducing. That means accepting choices I might not make myself. Examples are breaking right after `EXPECT_THAT(tagsSoFar(),` in one test but keeping `ElementsAre(` on the first line in another, and packing `"registerForRemoteNotifications", "analytics.setPushIdentifier"` onto one line. These follow from the column limit and bin-packing rules, and fighting them would only be undone on the next run. The long lines appear to stop at about 100 columns, so that is probably the configured limit.

The formatter also changes some things beyond whitespace. In the header, `<nlohmann/json.hpp>` moves out of its own block and into the sorted block with `<chrono>`, `<optional>` and the other angle-bracket includes. That means the configuration merges include blocks. The reordering is harmless here, because these are independent, self-contained headers. I will still make sure nothing relies on the old order. Short free functions like `bytes` get expanded, so one-line function bodies are evidently not allowed for non-member functions. Case labels get their bodies on the following line. These are all layout changes, and the code's tokens stay the same.

I have to watch anything the formatter could silently reinterpret. Raw string literals such as the embedded JavaScript `R"JS(...)JS"` block must be left alone. Comments that carry meaning, like the field annotations on `PlatformEvent`, should keep their text and only move column. The multi-line `ElementsAre` expectations must keep the same strings in the same order, because the tests depend on the exact event sequence. For example, `analytics.setPushIdentifier` must come before `nativeEventSent:remoteNotificationsRegistered`.

Other files probably need the same treatment: the platform-event parser with its `typeTable`, `StepReader`, `parseStep` and `describe`, and its header. A partial pass would leave the check failing elsewhere. I should format every file the check covers in the same change and avoid mixing in any logic edits. That way the change can be reviewed as pure formatting.

No new test is needed, since behaviour does not change. The existing `HostCallbacksTest` cases and the event-parsing tests should still pass unchanged, and that is the real evidence nothing was altered. The one property worth pinning down is that running the formatter again over these files produces no changes. If the project has a format check in CI, it should cover these paths, so the drift cannot quietly come back.